Tooltips in the exercise pages and lesson grids show lesson data: dictation answers, word-selection answers, cut-off captions above the edit boxes, and cut-off grid cells. Today that text is passed straight to Qt, which guesses whether it is rich text. A word, meaning or sentence that looks like markup can therefore render bold, lose its angle brackets, or even load an image from a path on disk. Every such tooltip should show the data exactly as it is written, including its line breaks, and never interpret it.

Every place that shows data in a tooltip hands the raw string to Qt. That happens in TkznLabelEdit::PlaceLabel for a cut caption, in TWordWritePage::btnStartClick for the answer, in TWordSelectPage::StartWordSelection for the right answer, and in the grid delegate's QToolTip::showText call. QToolTip runs Qt::mightBeRichText on whatever it gets. Text like "<b>bold</b>" or an img tag is then rendered as HTML, and "a < b & c > d" may be mangled. The cause is that Qt guesses the format, and nothing in this code overrides that guess.

Escaping alone is not enough. If the result happens not to look rich, Qt treats it as plain text and shows the entities literally, and newlines behave differently in each mode. So I want one helper in controls that always produces markup Qt recognises as rich text. It should escape the data and keep line breaks, so the rendered plain text equals the input exactly. An empty string should stay empty, because setToolTip with an empty string means no tooltip. TkznLabelEdit relies on that when the caption is not cut. All four call sites go through the helper.

The existing tests that compare a tooltip to raw text now have to compare against the helper's output. One grid test reads QToolTip::text() directly, and it needs the same change. The pages test's TooltipAt should render a rich tooltip through QTextDocument, so the long-cell test can use a caption with "<b>" in it and still expect the literal text. A new unit test should check several inputs: markup, an img tag, stray < and &, an apostrophe, and CJK text with a newline. For each, the tip must be recognised as rich text, its rendered plain text must equal the input, and it must contain no raw "<img" or "<b>".